When a file chosen in the stream viewer is not a telegram recording (a text log, an empty file, some other database, a file without read permission), the viewer throws away what it was showing. The chart and the status bar change, and the export's source is left pointing at nothing useful. A failed or early-cancelled export can leave a header-only CSV, and can overwrite an older one. Copying a file left inside a transaction cannot be cancelled. Values loaded from a file also count as the user's edits. A bad choice should be reported and change nothing else.

Today the viewer opens a chosen file and only then finds out, through its queries, whether it is a recording. The existing test pins this down: a TLX log picked with the stream filter "opens", its queries fail, the chart ends up with zero samples, and the status bar shows "LOG.dat". So the shown state is torn down before we know the new file is usable, and the user is left with an empty chart and a file name that points at nothing. In the same way, a cancelled export of an endless view currently produces a file holding just the header.

The cause is the order of the work. The viewer commits to the new file first and validates it afterwards. The stream file's open should refuse anything that is not a recording: not a database, no STREAM_TelegramData table, no data column, a missing file, permission denied. The viewer should swap its chart, pages, panel 3 and working file name only after that open succeeds. I prefer this to rolling back after a failed read, because a rollback would have to restore the chart, the confirmed colours of the parameter boxes and the export's source, and it is easy to miss one of them. The error message stays "file could not be read: <path>\n<reason>", with the reason taken from SQLite or errno.

The export needs the same discipline. If the working file was replaced by text or removed after it was shown, the export reports it and creates no CSV. If an older export sits at the target, it must stay byte for byte as it was. Cancelling before any row is written also leaves no file. The export should probably open its source before it touches the target, and create the target only once there is something to write. CancelKeepsTheRowsWrittenSoFarInAClosedFile still expects rows written before a cancel to be kept, so I cannot simply write to a temporary file and throw it away on every failure.

A file left inside a transaction is read from a copy in the temporary folder. That copy can be large and should run under the busy window, with "reading ..." for a view and "exporting ..." for an export, and the cancel button should work while the copy is in progress. A cancelled view keeps the previous file shown. A cancelled export writes no CSV. In both cases no copy is left behind. For the test I simulate the user with a zero-interval timer that waits until a copy.tts of size zero exists in the temporary folder, notes the busy label, and clicks cancel. The copy therefore has to report progress from its first byte on.

Each failure case also has to leave the busy window hidden and the export's output unchanged: after every refused file, Export still yields the 20 rows of the shown file and no message. For the unreadable case I set permissions to none. That only means something if the process cannot bypass them, so I wrap the view in the FilePermissionsApply test helper. I also have to correct the old expectations for LOG.dat: with the default window, one sample and an empty panel survive.

Separately, a zero calibration value for object 33131 arriving in a stream file should appear in its edit as "0.00125000" but must not count as a user change. "Write only changed values" should then answer "OK" with writesDone at 0, and the device should keep its 0.25. So file-driven updates of the parameter records have to bypass the changed-by-user marking.